When an attachment is downloaded, the file goes straight to its final name. A failure partway through leaves a truncated file there in place of the one that was there before. That can be a decompression error, a write error, or contents larger than the declared size. We want anything written under a final name to appear there only once it is complete. Until then the old file stays visible, and no leftovers are left beside it if the writer gives up. Two writers aiming at the same name must not corrupt each other. Very long names must still work, and a missing folder must report the ordinary error.

Today the attachment download opens the destination with the plain file class, using Write access and CreateAlways. CreateAlways truncates the existing file immediately. From that point every failure path leaves a partial file under the real name: the digest start, the inflate, or a later digest mismatch. The old contents are already gone. The cause is simple: nothing stands between the bytes being written and the name users read. The attachment code already switches to calling Open(path) on the processor's file and reading LastError() from it, so the file type it holds needs to become a replacement file. That type writes to a temporary name in the same folder and renames over the target only on an explicit Commit.

I'll put the temporary file beside the target, not in some system temp folder, because a rename is only atomic within one filesystem. Dropping the object without a commit has to delete the temporary file, so the folder lists only the original name afterwards. The temporary name must be unique per writer, so two objects opened on one path write to separate files. Whichever commits last wins. Commit must refuse a second call, and Write and Commit must fail after a failed Open.

The awkward edge is length. A name near the filesystem's component limit has no room for a suffix, so deriving the temporary name by appending to the final name would fail on a name of, say, 250 characters. The temporary name has to be built so it fits regardless of the target's length, probably by shortening or replacing the stem. Open should save errno when it fails. That way a missing folder reports ENOENT through LastError(), and the caller no longer reads errno after other calls may have changed it.

The test pins down each of these behaviours. Before a commit, the final file still reads "old" and the folder holds exactly two entries. After dropping the object, it holds one entry and still reads "old". With two interleaved writers, the second writer's commit shows "new", then the first writer's commit shows "ne", with only one name left and a repeated commit returning false. A 250-character name opens and commits to an empty file. A path inside a missing folder fails with ENOENT and refuses both Write and Commit. The attachment code's failure messages for oversize contents and write errors belong to the processor and download tests, not here.